A 3D model drawn while some other display list is being compiled tries to build its own list, but GL lists cannot nest, so the model's geometry can be lost or its cached list ruined. Elements whose packages have no pads or SMDs also get empty copper lists. Model geometry should end up in the enclosing list, and packages without copper should not get a copper list.

Today BoardSceneCache::draw reads GL_LIST_INDEX itself and emits the geometry directly when a list is already being compiled, or when the render mode is not GL_RENDER. XGLModel::draw has no such check. If its list is missing or was built for another render mode, it calls releaseDrawing and rebuilds. When that happens inside another glNewList, the nested compile is invalid. The model's own list is probably left broken, and the outer list loses the geometry. I want one shared test for "inside a list compilation" that the cache and the model both use. The cache then uses that test in place of its inline query. I put the render-mode check first, and behaviour there stays the same.

Inside a compilation, XGLModel should call drawObject for each object directly. It must not call releaseDrawing or change ListMode, so its own list survives. In drawBoardCached I skip the copper cache when a package has no Pads and no Smds. A test should compile an outer list that draws a model, then check for no GL error, the geometry present in the outer list, and the model's DisplayList untouched.